At start-up the game deletes every hidden file in island/ and dat2/ whose name merely follows the pattern of an interrupted save's temporary file. That includes a player's own files that happen to look the same. Only temporaries that were meant to become files the game itself writes in that folder should be removed. Everything else must stay untouched.

Right now the start-up sweep calls remove_stale_temporaries on island and dat2 with nothing but the folder. It removes any regular file with the ".<name>.tmpXXXXXX" shape, whatever the target name is. So ".notes.tmpABCDEF" or ".Palmy.txt.tmpABCDEF" would be lost. The fix is to have the sweep take a predicate that says which target names are written in that folder, so each owner of a file answers for its own names. Hard-coding a list of names in the sweep would drift from the writers.

In this file, island_file_name builds "<island>.dat", "challenge<n>.dat_challenge" and an optional "_bak" from string literals. I'll lift those pieces into shared constants and add is_island_file_name, which uses the same pieces in reverse. It strips "_bak" first. Then it accepts a challenge stem with a non-empty run of digits and the challenge extension. Otherwise it requires ".dat" and checks the remaining stem with is_valid_island_name. That rules out "..dat", names over 12 code points, and "challengeX". "my.dat" counts as an island file, since "my" is a valid island name.

dat2 needs its own predicates for my.dat, my.dat.broken, point.dat and ach.dat. An island name found in dat2 must not count there. The test should cover each of these accepted names and a set of look-alikes that must survive.